When the hub drops the statekeeper because its queue ran full, the statekeeper never hears from the hub again. Without the GOP marks from the hub's notices, its schedule stands still for the rest of the process's life. The statekeeper should notice that it has been dropped and connect to the hub again, so it keeps getting GOP marks. If it cannot get back on, it should say so and stop serving.

Today `serve` loops over the statekeeper's queue. It hands client messages to the engine and decodes hub notices, and for an ACK_MEM notice carrying the GOP flag it passes `gop_time` to `state_keeper_gop`. The hub now tells a dropped consumer it was dropped with a `SHM_MSG_TYPE_DROPPED` notice once its queue takes a message again. `serve` ignores that notice, and after it nothing more comes from the hub. The shared client layer is gaining `hub_is_dropped_notice` and `hub_reconnect`, which redo the REQ_SHM / REQ_CONFIG / CONNECT handshake and log one line on success. So `serve` needs the `HubClient` passed in, and `main` has to hand over `&hub`.

I check for the drop notice right after decoding and call `hub_reconnect`. The statekeeper only uses the GOP marks, so I read and ignore the digest offset and length. A changed digest matters to the saver, not here. If reconnecting fails and no stop is raised, I log "Can't connect to shm" and return from `serve`. Carrying on would leave the schedule frozen without anyone seeing why. A failure caused by a stop being raised just lets the loop end on its own. A test should drop the statekeeper, send the drop notice, and check that GOP marks after it still advance the schedule.